The result of reading a cube hardware profile is awkward to use. Every caller has to reach into a separate optional field to check success and to get the profile, and failures are read through loose fields. The result should test and dereference directly like an optional, with the failure details kept in one place. These end-to-end tests need to keep compiling and passing against that shape.

These tests read a profile with ReadHardwareProfile, guard with QVERIFY(profile.profile), and pass *profile.profile into MakeFirmwareHex and MakeArduinoSketch. The ProfileRead type is changing to act like an expected-style value. It converts to bool when a profile was read and dereferences to the HardwareProfile. Failure details (field and reason) move behind failure(), and the message comes from message(). The nested .profile member probably goes away, so these call sites would no longer compile. The fix here is mechanical: guard on profile itself and dereference it directly.

I considered leaving a compatibility .profile accessor instead. Other test files are being moved to the new form at the same time, so one consistent style is cleaner. The tests already pin down what they need: the generated hex and the sketch files still match what the tool wrote, and the flash-use text is the same. Once the shorter call fits, the MakeFirmwareHex line can be joined onto one line. The rest of the project's ProfileRead users probably need the same treatment and still need a look.